Several places save the cancel state, disable cancellation, do work that must not be cut in half, then restore the state by hand. Every one repeats the same pair of calls, and a missed restore on an early return would leave the thread uncancellable. I want one shared, scope-bound way to do this, used the same way everywhere.

In Do_BitAPCase_Lds the result line and the single join of the worker are bracketed by pthread_setcancelstate calls. The state goes into a local cancel_state and comes back just before the final return -1. The same hand-written pattern shows up in RunGzip, exit_ap_bit_pthread, join_and_finish and kv_pthread_create. Meanwhile the sound thread's file already has a private NoCancel class that does exactly this through constructor and destructor. I'll move that class into ApiPthread.h and use it everywhere, so there is one definition instead of five copies. A scoped guard puts the restore on every exit path. join_and_finish can then use plain early returns without juggling a result variable.

In this function the guard lives until the return, so exit_func still runs with cancellation disabled, as it does now. The state is restored after it, not before. In exit_ap_bit_pthread, a block limits the guard to the cancel, join, exit_func and pid reset, so APP_LOG runs with the caller's old state, as before. Files that newly use the guard need the ApiPthread.h include; this one probably has it already. A test should check that a cancel aimed at the thread during the guarded part arrives only after the scope ends. It should also check that the old state comes back on every return, the early ones included.